Each numeric field rule in the parser header currently exists in three versions: the full reader, an inline shortcut that callers use by default, and the width-specialised versions that compiled layouts use. The inline shortcuts repeat logic that the other two already carry, and no test or fuzzer checks them against the full rule. Each rule should have exactly two forms, the full one and the compiled fixed-width one. The header should say which form handles what, who calls it, and what keeps the two equal. Results must stay correctly rounded.

The header declares `parse_integer_in_full` and `parse_fixed_in_full`, and callers reach them through the inline wrappers `parse_integer` and `parse_fixed`. Each wrapper first tries its own plain shape. `parse_integer` runs its quick loop when blanks are ignored and the field is at most nine bytes, accepting digits and blanks but no sign. `parse_fixed` runs its loop when blanks are ignored and `decimals` is between 0 and `EXACT_POWERS_MAX`. It skips leading blanks, takes an optional sign, then digits and at most one point, and requires at least one digit, at most 16 digits and a mantissa no larger than 2^53. Below these sit `parse_integer_plain<W>` and `parse_fixed_plain<W>`, unrolled for a constant width, which apply nearly the same filters a second time.

That makes three codings of one rule, and the middle one is the odd one out. The compiled forms are checked against the full rule by `field_plain_test` and the fuzzers, but nothing checks the inline shortcuts. Their accepted shapes also differ slightly from the template ones: the integer shortcut skips blanks anywhere but rejects a sign, while `parse_integer_plain` takes leading blanks and a sign. Keeping three subtly different fast paths correct costs more than the shortcut saves. Hot fixed layouts already go through the compiled path, and the reader's general layout walk can pay for the full rule.

I could fold the shortcuts into the `_in_full` bodies instead, but that would only move the third copy somewhere else. I will delete `parse_integer` and `parse_fixed` outright. The reader's `convert_field` and the field tests will call the `_in_full` functions by name. A table at the top of the header will state the rule: two forms per number type, and which test keeps each pair equal.

The fixed-point finish, where the mantissa becomes a double, is the one piece of arithmetic worth sharing. I will pull it into a small always-inline helper that takes the mantissa, a signed power of ten and the sign. For a mantissa up to 2^53 and a power within `EXACT_POWERS_MAX`, both operands are exact binary64 values, so one IEEE multiply or divide rounds exactly once. A positive power multiplies and a non-positive one divides, so `parse_fixed_plain` passes minus its number of places, and zero places divides by 1e0. A zero mantissa must still give +0.0 regardless of sign, as the old comment promised, so the helper keeps that rule. The full reader should probably end in the same helper whenever its digits allow, so that both real forms share one rounding step. I still need to check its body for that.

Edge cases to watch: `parse_fixed_plain` must still reject a `decimals` value outside 0..`EXACT_POWERS_MAX` before indexing the power table. The number of places taken from the point can never exceed `W - 1`, which is at most 15. The integer template's `static_assert` of W <= 9 keeps it inside the 32-bit range.

Everything that used the wrappers has to change: `convert_field` in the reader, the `using` declarations and every call in the field tests, and the doc comments on `IntegerParse` and `FixedParse` that name the old functions. The writer has the same three-tier pattern through `render_integer`, so it gets the matching change and table. The tests should pin down that `-0` and `-0.00` give +0.0, that ties round to even, that plain and full results agree on every width, and that a substring such as the "12x45" case never reads beyond its field.